IOF XML start lists give each StartTime as a date and time with its offset from UTC, such as "2012-06-19T08:02:00Z". Today the reader keeps only the clock digits after the "T" and ignores the offset. A list written in UTC or another zone therefore puts competitors at the wrong time on the board's countdown. Start times should be placed on the event's own clock, as set by its configured UTC offset. A time that falls on a different day at the event should be refused with a clear reason. A badly formed offset should also be refused.

Right now `ReadIofStartList` finds the 'T' in the StartTime text and passes the eight characters after it to `ParseSecondOfDay`. If that comes back negative, or there is no 'T', it fails with "StartTime "…" is not a date and time". Whatever follows the seconds is never looked at: "+02:00", "Z", "-05:30" or anything else. The old comment calls the result "the time of day at the event", but that holds only when the file was written in the event's own offset. A file exported in UTC for a UTC+2 event gives 08:02 where the board should count down to 10:02.

The reader cannot fix this alone, because it does not know the event's offset. So I'll add an `eventUtcOffsetHours` parameter to `ReadIofStartList` and carry it through `ReadStartList` and `event::LoadStartList`. The CSV branch of `ReadStartList` stays as it is, since CSV times carry no offset. Every caller then needs a value. The sync `Check` has an `EventConfig` only when an event file was given, so it passes `eventConfig->UtcOffset` and otherwise 0, treating the event as on UTC; I'll add a comment saying so. The board tests load CSV examples, so 0 is fine there. The fuzzer iterates over the two readers as plain function pointers, which no longer share a signature, so it needs a wrapper that fixes an offset.

I'll put the parsing in a helper that returns the second of day or throws `std::invalid_argument` carrying the message. The call site catches it and hands `what()` to the existing `fail(startTime, …)`, so errors keep their "line N:" prefix from the node. I'm not pulling in a date library or `timegm`. Only the time of day matters. The date part is never parsed, so all I need is the offset in seconds and a bounds check.

The parser has several edge cases:
- Fractional seconds ("10:02:00.250") are skipped digit by digit before the zone.
- No zone at all means the time is already the event's own and is returned unchanged.
- A zone must be exactly "Z" or sign, two digits, ':', two digits. Minutes must be at most 59 and the total at most 14 hours, the XML Schema limit. Anything else gets the "not a date and time" reason.
- I check the length and the ':' positions before parsing, so short or malformed text fails cleanly.

Once the time is moved (second − zone offset + event offset × 3600), it may leave [0, 24h). Wrapping it would silently put a competitor on the wrong day, because `startSecondOfDay` has no room for a day. So I refuse it with "StartTime "…" is on another day at the event (UTC+2)". The offset is written "UTC" for zero and with an explicit sign otherwise.

The test should be a table of cases with the event offset varying:
- a missing StartTime, which stays empty;
- +02:00 at a +2 event;
- Z and +00:00 at +2;
- a +01:00 shift;
- a half-hour negative zone;
- fractions;
- a value wrapped in whitespace and newlines;
- no zone at a negative event offset;
- 23:59:59 exactly at the edge;
- times pushed past midnight and before midnight, with the full refusal text;
- malformed offsets such as minutes over 59 or beyond 14 hours;
- the old "10:02" case, which must still be refused.

The whitespace case probably works because `TextOf` trims, but I want to confirm that rather than assume it.